Several rough spots in the wizard need fixing and need tests that hold them in place.

- **Connecting dialog:** it cannot be left. Cancel, Escape, Enter and the close button should all give up at once, even while the server has not answered. A late result must then be released on the thread that made it.
- **Enter key:** Enter should press Next.
- **Error boxes:** they should show prepared texts as paragraphs, without hard line breaks inside them, and be wide enough for their captions.
- **Keyboard shortcuts:** each page should have unique ones.
- **Size and watermark:** the wizard should keep one size, with the watermark filling the side.
- **Finish page:** Escape should close it without asking.
- **Open-file dialog:** it should show its columns in full.
- **Over-long profile line:** the error should name the file and line and change nothing.

At present the connecting dialog has no close button and no Cancel. It is ended from the worker through `finish()`, which posts `done(0)`. The existing test even checks that Escape leaves it visible. The current setup gives each user the same two pitfalls: a slow or unreachable server traps them behind an animation, and the wizard is built with `NoDefaultButton`, so Enter on the first page does nothing.

I am changing the dialog so the worker no longer drives it. The dialog will run its own loop through `wait()` with a predicate it polls, and return either ended or cancelled.

The alternative is to keep `finish()` and add a Cancel that joins the worker. That brings back the hang Cancel is meant to cure, because a blocked client call cannot be interrupted from outside. So the work runs on a thread of its own and sees an abandoned flag. Whatever it produces after the user gave up is destroyed on that worker thread, the way a client handle would be released there. When the user waits, the product moves to the caller. A failure thrown by the work is rethrown on the caller, so the existing error path still reaches the page.

The test for this uses a product that records the thread its destructor ran on. It checks three things:
- After a cancel, the product is released on a thread other than the test's, the abandoned flag was seen, and control came back well under a second.
- After a normal wait, the product is released on the main thread.
- A thrown `tk_exception` surfaces.

The dialog test runs all five ways out and asserts each result, that each took under two seconds, and that the dialog is hidden afterwards. The test's modal watcher also has to learn to handle a connecting dialog on request and to photograph the MySQL and Oracle texts separately.

Prepared error texts carry hard line feeds from the message tables. A new helper on the shell should join lines within a paragraph and keep blank-line breaks. The edge cases it must handle are:
- CRLF line endings
- leading and trailing spaces on a line
- several blank lines in a row
- a text that is a single line
- an empty text

The test feeds a few real codes from the Oracle and MySQL tables and checks that no line feed survives. A one-letter message box must still be at least as wide as its caption needs. I reserve that width with a spacer in the box's grid, because the box fixes its size from its layout. The connecting dialog uses the same minimum width.

Dropping `NoDefaultButton` makes Enter press Next. Each page then needs to put focus in its first field when it becomes current, so typing after Enter lands in the MySQL page's user field. This must still hold after going Back and Next again. Dropping `NoDefaultButton` also needs a check that Escape on the finish page closes without the cancel question.

The mnemonics test collects the Alt letters of the wizard buttons plus every button and label on each page. It adds the two list labels of the tables page, which are set only when that page is shown.

The size test runs at 8 and 16 points with a long error list. It checks the size stays the same on the first and last pages, that the watermark pixmap's height matches, and that the pixel just above the ruler is the picture's blue.

For profiles, a line of 4094 bytes must load and one of 4095 must be refused. The refusal should say "Profile file '…' has a line longer than 4094 bytes (line 4)." It must leave the source database and query list untouched, and it must not count as a conversion error on the finish page. This is tested from both the command line and Load Settings, with a fresh config directory each time. I still need to look at the profile reader to see how it reports this now.

The finish page without a run should hide its summary and rejects-file fields.

The open-file dialog test checks three things: the name column has room for thirty characters, each detail column is at least its size hint, and the header fits inside the viewport.